When the program starts with a hot journal beside the database, it decides by itself whether the journal is foreign and moves it away. We want the start instead to keep a full copy of both the database and the journal exactly as found, without moving or removing anything. Whatever the start then does with the journal, the original state can still be recovered.

Today `keepForeignJournalAside` runs its own `JournalCheck::inspect` and returns an empty success unless the journal is judged `Foreign`. Otherwise it copies the database under a dated name and renames the journal to "<stem>.foreign-journal" with `renameat2` and `RENAME_NOREPLACE`. If that rename fails, it unlinks the copy. Two things are wrong with this. The judgement is made inside this function. The rename also takes the journal away from the database, so the engine can never roll it back, even when it may really be this database's own. I want the decision to move to the start, and this function to only preserve what it finds.

The journal gets copied through a staged file rather than renamed. Like the database copy, it must be whole, flushed and readable by the owner only. It is named "<stem>.journal", because "<copy>-journal" would be played into the copy. If the journal copy fails, no copy may be left behind, and the partial files have to be names the start's sweep removes. `renameUnderNewName` is no longer needed, and the caller, the free `keepForeignJournalAside` that `checkDatabase` relies on, must change with it. Tests should check that both copies match the originals byte for byte and that the journal still lies beside the database.